velmora-cli only prints human-oriented output today: time-stamped lines on standard output, with complaints on standard error. A script or GUI wrapper therefore has to scrape text to learn a command's progress and outcome. I want a `--json` option for every command that prints one JSON object per line on standard output. Each object is a message (time, text, level), a progress step (percent, page, remaining seconds) or the final result (command, ok, exit code, what the command found, any error). Standard error stays empty. The result must always come last, even when the user stops the command with Ctrl+C.

Today the CLI tests read the plain text a command prints and compare lines, and complaints like "--first and --last go together" or "unknown command" land on standard error. With `--json` that split can't hold. A consumer reading standard output needs to find every outcome there, including usage errors and a load failure, so the tests have to check that `Err` is empty in JSON mode. The exit codes must still be the ones the plain mode gives: 0 on success, 1 for a file that won't load, 2 for usage errors, 3 when a compare finds differences, and 4 when the run is interrupted.

Rather than checking the shape of each object in every test, I'll put one helper in this test file. It splits the output into lines and parses each one with nlohmann's non-throwing parse, so a malformed line fails an expectation instead of aborting the test. It then checks that the line is one of the three kinds and carries that kind's fields. For a message that means the time matches HH:MM:SS and the level is info, success or error. For progress it means integer percent within 0 to 100, an integer page and integer remaining_s. For the result it means a string command, a boolean ok, an integer exit_code and numeric seconds. The helper also enforces that ok equals exit_code being zero, and that the result appears exactly once, as the final line. Every JSON test then gets the framing rules for free.

For coverage, a single table-driven test seems better than one test per command. Each case gives the arguments, the expected exit code, a partial result object and the pages the progress lines should report. I compare only the keys listed, because seconds and time vary between runs. The simulator holds four pattern pages, with page 2 given three set bits of 0x08 flipped. That setup lets the cases pin down several things. A plain compare reports only page numbers in differing_pages, and probably stops at the first difference, since progress covers pages 0 and 1 only. A compare with `--all` over pages 1–2 gives bytes, bits_image1_chip0 and bits_image0_chip1 per page. A read reports the file name with ".ldr" appended and an empty missing_pages list. A verified write reports progress for page 2 twice, once for the write and once for the verify. An erase reports its page count. The init case checks the identification, and the check case confirms that commands without a port still end with a result.

The failure cases matter most. A usage error must put its text into error with exit code 2. A missing file must carry the localized load-failure message with exit code 1. An unknown command has no command name, so the result's command is an empty string and the complaint goes into error.

The interrupted run needs its own test, built the same way as the existing Ctrl+C test. I slow the simulator's replies, start a 400-page compare with `--all`, wait for a few handled requests and send SIGINT. The output must still end with a result carrying exit code 4. Its error should be "Сравнение прервано.", which presumably comes from the last red message because the stop has no complaint of its own. The request count must stay well short of a full run.

On the product side this needs a JSON writer and a view that turns information-pane lines into message objects. Progress has to come from the head manager's progress event, because that event knows the page. Each command also needs a report object that gathers the result fields and routes complaints into the result rather than onto standard error. The shared TimeOfDay moves out of the commands file so both outputs use it.